Across the code, turning a file-system byte path into display text is spelled out by hand as QFile::decodeName(QByteArray::fromStdString(...)) in many places. Some files even wrap it in local helpers. This should become one shared conversion, so that every window title, list entry and message decodes paths the same way and any future fix only has to be made once.

The find/replace dialog's Prepare builds its window title from a prefix ("替换 " or "查找 ") plus the child's caption. It decodes the caption with QFile::decodeName over QByteArray::fromStdString, and that is the only reason this file includes <QFile>. The same chain is repeated in TMDIChild::SetCaption, the list boxes, the recent-files menu, Shell's StartProgram and PathForMessage. The find tree has its own DecodedPath wrapper and the drive combo box has its own Bytes. Nothing decodes incorrectly today, but the logic is copied everywhere and could drift.

I'll put the conversion in a small core header, QtFileName.h, with FileNameToUnicode and, for the reverse direction, FileNameFromUnicode. Every caller then includes that header instead of <QFile>, and the local wrappers go away. Here that means changing the title line and swapping the include. Once the edits are done, I still need to check that nothing else in this file uses QFile. A test should pin down that FileNameToUnicode matches QFile::decodeName exactly, including for non-UTF-8 bytes, and that it round-trips with FileNameFromUnicode.